The settings dialog loses or leaks state in three ways. Pictures dropped onto the skin previews show in the dialog, but "Okay" lays on the saved skin, so the dropped pictures vanish unless they were saved first. A module filter box changes the library as soon as it is clicked, and "Abbruch" resets the box but leaves the library on the clicked filter. Closing the dialog with the window's close box keeps every half-edited field. The wanted outcome: Okay shows what the previews showed, and both Cancel and the close box leave the library and the form as they were confirmed.

Today `CFG::okay` stores the chosen skin name and calls `window_.useSkin(settings.skinName)`. That loads the skin from its files, so pictures dropped onto the previews since the skin was chosen are ignored unless they were saved. `CFG::cancel` calls `form_.restore(window_.settings(), slideshowMs_)` and hides the dialog. The filter checkboxes, though, have already called into the module library when clicked. Restoring the boxes only fixes what the form shows, not the filter the library uses. There is no close handler at all, so the close box just hides the dialog with whatever was typed or clicked still in place.

For Okay, the previews come from `previewSkin_`, and the unsaved drops live in `draft_`. When the previewed definition's name matches the chosen skin, ignoring case, I build `draft_.edited(previewed)`. I give it the chosen spelling of the name and hand it to the main window through a new `useEditedSkin`. On the main window side that shares option building with `useSkin`. It falls back to `useSkin` by name if the edited definition can't be laid on. When the names differ, the previews belong to another skin and the plain `useSkin` path stays. I keep this away from the skin register: saving is a separate act, and Okay should not write files.

For Cancel, I could have kept the filter from acting until Okay. But the library reacting at the click looks intended, so I restore it instead. A small helper reads which of the boxes from `option::kFilterNone` to `option::kFilterAuto` is checked, giving 0 to 3. I take that before `form_.restore` and again after. If the confirmed value exists and differs from the clicked one, I call `setFilterMode` with it. When nothing changed there is no needless reload. When no box is checked, nothing is sent.

The close box then just runs `cancel()` from a new `closeEvent`. Two guards matter. It only cancels while the dialog is visible. It also skips cancelling when `window_.shuttingDown()` is true: at shutdown the dialog should simply go and not call back into a window that is tearing down. `cancel()` itself calls `hide()`, which doesn't re-enter `closeEvent`, and the event is accepted either way.

Both Okay and Cancel also call a new `window_.refreshPreviousNext()`. A freshly laid-on skin shows every button at rest, and the enabled state of previous and next probably has to be pushed again even if the engine's model didn't change. So the main window asks the engine to refresh and re-renders the panel. The credits page and its version-text fallback move out of this file, so whatever builds the dialog's tabs still needs a look to make sure that page is still added from its new home.

Tests should pin down three things. The first is Cancel after clicking "None" while "Auto" is confirmed: a recording parts object sees modes 0 then 3. The second is the close box after clicking the strong filter and editing the interval. The dialog hides, "Auto" is checked again, the interval shows its old value, and the recorded modes become 0, 3, 2, 3. The third is Okay after dropping a background and a play picture without saving. The window takes the dropped background's size, the play slot shows the dropped colour, the skin name stays "Standard", and the register file is byte-for-byte unchanged.